The picture backdrop benchmark measures only one way of showing a picture: filling the screen. A "whole" fit has since been added, which shows the entire picture and fills the leftover bars with a blur. Its cost is not measured anywhere, neither per frame nor on the loader's side, where decoding and fitting a large camera photo now does extra work. I want the benchmark to report frame rates for the whole fit next to the fill figures, at both screen sizes. I also want it to report how long the loader takes to decode and fit a 12-megapixel photo to 1920 x 1080 in each fit, so regressions show up.

Right now the benchmark writes two 1600 x 1200 bitmaps to the temp folder. For each window size it builds three `Backdrop`s: none, one and two pictures. It runs them round robin for `kRounds` short turns and prints the median fps along with ratios to the bare frame. It runs at 800 x 600, and at 1920 x 1080 when the screen allows. `Backdrop::Load` passes the paths and the client size to `textures.SetPictures` and nothing else, so every run uses whatever fit the textures default to. That default is presumably fill. The whole fit has no numbers at all.

The frame-rate part needs the fit as an explicit input. I will add a `PictureShow` parameter to `Load` and `Run` and pass it through to `SetPictures`, which probably now takes it as a fourth argument. The printed lines need the fit in their label, "fill" or "whole", taken from `show.fit`. Without that, the two runs at the same size would print indistinguishable lines. The ratios stay relative to the bare frame of the same run, so each fit gets its own baseline from its own window.

The obvious shortcut is to rerun the landscape pictures with the whole fit. That measures nothing at 800 x 600 and only narrower bars at 1920 x 1080. A 1600 x 1200 picture leaves no bars on an 800 x 600 screen and 240-pixel bars on each side of a 1920 x 1080 one. I will write two extra portrait bitmaps at 1200 x 1600 for the whole runs. On a landscape screen they leave wide bars, which is the case the blurred bars exist for. The fill runs keep the landscape pair so their figures stay comparable with earlier runs. That gives two runs at 800 x 600, plus two more at 1920 x 1080 when the screen is big enough. The too-small message stays in the else branch.

Frame time alone probably does not show the whole fit's main cost. The bars are most likely blurred once, when the loader prepares the picture. So I will add a separate timing of the loader's work for a 4000 x 3000 photo: `DecodePictureFile`, then `FitPicture` to 1920 x 1080, in fill and in whole. It needs its own `ComApartment`, since WIC decoding happens off the window path here. I will alternate the two fits over five rounds and take medians, the same way the frame runs guard against a busy moment on a shared machine. It prints fill, whole and their ratio. If decoding fails it prints a message and returns, rather than dividing by empty medians. That needs includes for the fit and decoder headers. I still need to check that `DecodedPicture` and `FitPicture` have the signatures I assume.

Two edge cases. First, the decode timing includes the decode itself, not just the fit, which is what the loader really pays. The ratio therefore understates the blur's share, and that is acceptable. Second, the 12-megapixel bitmap is about 36 MB in the temp folder. Cleanup has to cover it and the portrait pair as well as the original two paths, so the delete loop goes over all five.

This is a benchmark rather than a test, so nothing asserts numbers. What matters is that every fit and size prints a clearly labelled line and that no temp files are left behind. The header comment should say what the benchmark now reports.